Tests that need the four product libraries (KX3 extended, KX5 extended, Vel standard cfg, Vel standard field) in the Keel folder have to register each build path by hand. That repetition is error-prone and easy to get out of sync. A test should be able to set up all four with a single call on the rig.

Right now ProgrammerRig::addLibrary takes one build path and adds that module under "KEEL" through env.installation().addModule. Anything that wants the product libraries has to know the four build-path macros (KX3_EXTENDED_LIBRARY_PATH, KX5_EXTENDED_LIBRARY_PATH, VEL_STANDARD_CFG_LIBRARY_PATH, VEL_STANDARD_FIELD_LIBRARY_PATH) and call addLibrary four times. I'll put the list in a free function, productLibraryBuildPaths, declared beside orvUsbBuildPath and the other path helpers, so there is a single source for the set. Then registerProductLibraries can loop over that list and call addLibrary for each entry, which keeps the existing registration path and its error behaviour. I'm not writing a separate registration routine. The header needs <vector>.

I'm keeping the path list public because some tests probably want the paths without registering anything, for example to check what gets installed. Registration order follows the list order. addLibrary returns a path, and the loop ignores it. A test should register all four and then check that library() can find each of them by name. Whether registering twice is handled cleanly still needs a look.